The test where an end moved to the node follows it and leaves and returns with it only covers the case where the node's whole root list is cleared and replaced when the tree is rebuilt by hand. It should also cover a single root item being removed while the other root items stay. Link ends must behave correctly in both cases.

When `dropped` is set, the test now takes B out of A's children and then always clears `t.node->rootItems()` and pushes a new item "F". It then checks that A through E have all expired. So each run goes down the same path: the whole root list is wiped. Removing just one root item is never tested, and that case probably goes through different bookkeeping for link ends than a full clear does.

I'll split on the parity of `way`. Even values keep the clear-and-replace path. Odd values use `std::erase` to take only E out of the root list, so A and C stay. The expired set then has to follow the branch. B, D and E are always gone, since D sits under B and E either leaves alone or goes with the clear. A and C are only added on the even path. The expected ends are captured in `wanted` before the rebuild, so they stay the same. The test has to show that in both branches the dropped items are really released, and that ends attached to surviving items stay correct.